The out-of-memory message box text is copied into several source files, each with its own constant, and the copies are spelled with different escape styles. Keeping them identical is error-prone. Every refused edit should show one shared message, defined once next to the scene's other shared strings.

Today the draw window and the bitmap-tool code each keep a file-local kNoMemory constant, and some bitmap-tool paths use btp::kNoMemory. The copies are written differently: one splits the literal around plain letters, the other uses hex escapes throughout. They are probably meant to hold the same bytes, but nothing checks that. That is the problem. SC_Main already owns shared scene strings such as kMasterName and kCopiedImageName as static const char* const members defined in this file. So I put the message there as kNoMemoryMessage, declared in the header, and keep one spelling of the bytes. I prefer this to an inline constexpr in some common header because it fits how the scene's other names are handled.

Every ShowMessageBox call in the bad_alloc and catch(int) handlers then switches to SC_Main::kNoMemoryMessage, and the local constants go away. I still need to check whether btp::kNoMemory is defined anywhere else and can be removed. A test should pin that each refused edit shows exactly these bytes.